The chart-of-accounts screen steps first, previous, next and last through an open recordset of the whole chart. It has no find box that finds an account by part of its name or code. Stepping should follow code order on both SQLite and PostgreSQL, include titles and dropped accounts, ignore stored blanks, and stop at either end. A search should ignore case, accents, ñ and code separators, and a blank search should find nothing. The matches should appear in the tree with the titles above them, so the user sees where each one sits in the chart.

Today the screen's navigation bar moves the recordset `rs` with moveFirst, movePrevious, moveNext and moveLast and then reloads the fields. That needs the whole chart held open in code order and has nothing to do with the tree. The reader class already knows how this chart is ordered: when `readsBranches()` is true it orders through `dialect_.codeOrder`, and its `all()` builds on that. So I am giving the reader a step operation that answers each move with a single keyed read. One read per move means the cost does not grow with the size of the chart. The screen's navigation handler then goes away in favour of that operation.

For stepping, one query covers all four moves. First and Last have no WHERE clause and differ only in the direction of ORDER BY. Previous and Next compare against the given code with < or > and take the first row. In branch mode the comparison and the order come from the dialect, and otherwise from plain column order. I trim the bound code and also the code that comes back, because codes are stored with blanks. The tests need to pin several things down. An empty chart gives nothing for First and Last. With the codes "2", " 11 ", "1", "1A", "110", "B" stored, every adjacent pair in the order 1, 11, 110, 1A, 2, B steps correctly in both directions. That covers a longer code following its prefix and letters sorting after digits. Next from B and Previous from 1 give nothing. Next from a code that is not stored, such as 105, lands on 11.

For the search I want a small value type that folds the text once, the same way the look-up lists compare. It folds case, accents and ñ. It also keeps a separator-free form of the search so it can match part of a code, but only when the search could be a code. A search that is blank after trimming matches nothing. That is a deliberate choice: otherwise an empty find box would flood the tree. These cases are pure and need no database, so a data-driven test is enough. It should cover part of a name, an accent in the name, an accent in the search, ñ against n, part of a code, a code typed with dashes, a miss and a blank search.

Showing matches brings up the real design question. Filtering the flat list would lose the nesting, and reading each match's parents one by one would mean a query per level. Instead I read the chart once in code order. I keep a stack of the accounts open above the current row, popping any that are not a proper prefix of it. When a row matches, I emit every open ancestor that has not been emitted yet, in order, each under the one before, and then the match itself. The result has the same shape as `all()`, so the tree can take it as it is.

The test for this inserts a small chart. It should show that a match pulls in titles that do not match themselves (CRÉDITOS above DEUDORES NACIÓN, DISPONIBILIDADES and BANCOS above BANCO NACIÓN). It should also show that each shared ancestor such as ACTIVO appears only once, that siblings that do not match (BANCO CIUDAD, PASIVO) are left out, and that a search with no hits returns an empty result. This test and the stepping test run on both backends and are skipped when no PostgreSQL server is configured. Both start from a fresh session; the stepping test uses the existing `addAccounts` helper and the matching test the existing `listing` helper.

The screen has to change too. Its buttons should call the reader and load the code they get back. New now asks before dropping unsaved changes and, with a title selected in the tree, proposes a free code below it. A helper that lists the codes directly below a code at a given length probably serves that proposal.